The test TwoInstallsWhileTheFirstProgramStillRuns does not guarantee that the copied program is actually running from the bundle before the two installs replace it. Only a forked child is guaranteed. The test should confirm the program is executing first, so it really covers installing over a running binary.

Right now the test copies /bin/cat into the bundle as zephandor and starts it through zp::test::Subprocess. It then only checks started(), which is true once pid_ is positive. That means the fork succeeded, not that exec has loaded the bundled binary. The two installArchive calls can therefore swap the bundle before the program runs, and the scenario the test names may never happen. Waiting for a fixed time would only make the race less likely. Because the program is cat, a round trip through it proves it is running: whatever we write comes back only once cat executes.

Subprocess can already close stdin, but it cannot write to it, so I am adding writeInput. It loops over partial writes, retries on EINTR, fails when write returns zero or less, and needs <cerrno>. The test writes "running\n" and asserts that readLine returns "running" within 30 seconds before the installs start. I still need to check that readLine strips the trailing newline.